A stream's /Filter array can name any number of filters. Each one adds a reader to the chain, and every read goes down the whole chain, so a file can force arbitrarily deep recursion and exhaust the stack. Streams naming too many filters should be refused with a clear error instead of crashing.

Today Value::Reader walks the /Filter array and wraps the reader once per entry through applyFilter, taking its length straight from filter.Len(). Stack depth on each read is therefore set by the file. Real files use one to three filters, so I'll put a fixed cap of 32 next to applyFilter. In the KindArray case, when n is over the cap, I'll raise a platform::Error that names both the count and the limit. Checking the length before the loop starts means no chain gets built at all. I prefer this to flattening the readers into an iterative pipeline, which would mean restructuring every decoder.

Even 32 levels has to stay cheap per level. The ascii85 decoder keeps a 4096-byte local buffer in fill(), so I'm moving that buffer into a member. A test should run page text extraction on a small stack. It should check that chains up to the cap still decode, for both flate and ASCII85, and that longer ones, real or fake, give the error rather than overflowing.